A grid can outlive the list query it shows. When that list is deleted before the grids over it, for example while a window or module tears down, the grid and its column model keep raw pointers to the gone query model. Any later repaint, row count, fetch or current-row change then touches freed memory and can crash. Grids should instead go quietly empty and stop syncing once their list is gone. Separately, narrow columns currently clip their header titles. A column should never be narrower than its title.

Today ColumnsModel holds a raw QSqlQueryModel* in m_source, and Grid holds a raw data::ListQuery* in m_query. Every path dereferences these without a check. That covers rowCount, data, canFetchMore, fetchMore and mapFields in the model, plus the currentRowChanged lambda and showCurrent in the grid. The model only watches the source's modelAboutToBeReset and modelReset. Nothing tells it when the source object itself is destroyed. So if the list goes first, the view keeps calling into a dangling pointer. The ordering is easy to hit, because a list may be destroyed before the grids over it.

I'll switch both members in the header to QPointer, so they become null automatically when the QObject dies. That alone isn't enough. Each use site needs a null check, or the view still crashes, just on a null pointer instead of a dangling one. rowCount returns 0 and canFetchMore returns false. fetchMore does nothing and data returns an empty QVariant. mapFields clears m_sourceColumn and returns early. In the grid, the current-row lambda and showCurrent bail out when m_query is null.

The view also has to learn that the row count dropped to zero, so I'll connect to the source's destroyed signal. The handler wraps a clear of m_sourceColumn in beginResetModel/endResetModel. By the time destroyed is emitted, QPointer is already null, so the rowCount the view asks for after the reset sees no source and returns 0. I'm choosing a reset over disconnecting or deleting the grid. The grid isn't mine to destroy, and a reset is the one signal every view understands. columnCount is left as it is; an empty header row is fine.

For the widths, each column now gets the larger of two sizes. The first is chars times averageCharWidth plus 12. The second is the title's horizontalAdvance, measured with the horizontal header's font metrics, plus 20. The header font can differ from the body font, so measuring with the body's metrics would be wrong. The extra 20 probably leaves room for the sort indicator and padding.

Tests should build a grid over a list, delete the list, and then confirm three things. No crash occurs. rowCount is 0 and data is invalid. canFetchMore is false, and changing the current index doesn't touch the query. A check that modelReset fires once on destroy would be useful. For widths, a column with a long title and small chars should come out at least as wide as the title's advance. A column with large chars should keep its char-based width.